The member tiles on the talk screen are drawn by a hand-written widget that keeps its own copy of the online members. Callers have to push the whole list in again whenever anyone joins, leaves or starts or stops talking. Every paint also renders the tile pictures afresh. I want the tiles to follow the session's live member data directly, so that one member's change updates only that member's tile. I also want painting a tile or the push-to-talk button to stop re-rendering artwork. Tests should still be able to count the tiles, find each tile's rectangle and see a tap reported with the member's uid.

Today `MemberTilesView` is a plain `QWidget` that holds a `QList<ONLINE_USER>` and the console's own uid, both set through `setMembers`. It does all the work itself. It computes its own columns, answers `heightForWidth` and `sizeHint`, and maps points to tiles through `tileRect` and `indexAt`. It tracks a pressed index across `mousePressEvent` and `mouseReleaseEvent` to emit `memberTapped`, and draws everything in `paintEvent`. The `ONLINE_USER` struct exists only to feed it. The cost is a second copy of member state that someone must keep in sync, a full repaint for any change, and layout code that Qt already provides.

I'm turning the view into a `QListView` in icon mode over the session's member model. A `MemberTileDelegate` paints each tile and reports its size, and `kTileWidth` and `kTileHeight` move onto it. Wrapping, scrolling, per-row updates and hit testing then come from the view, so the layout methods, the mouse handlers and the struct all go away. I considered keeping the custom widget and only adding a pixmap cache. That would fix the rendering cost but leave the duplicated list in place. One child widget per member would be far heavier than a single view.

The picture rendering goes through a free function that caches the rendered pixmap by name, size, tint and device pixel ratio. Red for a talking member, blue otherwise, and the high-DPI variants each get their own entry. The push-to-talk button can use the same function. The delegate needs to know which row is the console itself. That probably has to come from a model role rather than a stored uid, and the model side still needs a look. `count()` has to cope with no model being set, and `tileRect` must return an empty rectangle past the end. Every user of `ONLINE_USER` and `setMembers` needs checking and moving to the model. The `QList` include is no longer needed here.

Tests should pin down that `count()` follows the model's rows and that `tileRect` gives the same tile sizes for real rows and an empty rectangle past the end. A click inside a tile should emit `memberTapped` with that row's uid. Changing one member's talking state should change only that tile's colour. Repeated requests for the same pixmap should hit the cache.